Two level drawing files each keep a private copy of the same loop over a level layer's non-empty cells. The copies differ only in what they pass to the callback: one gives pixel position and cell size, the other gives grid column, row and pixel position. I want one shared cell-walk used by both, so the clamping to the grid and the skipping of empty cells live in a single place and cannot drift apart.

Both copies of ForEachCell behave the same. Each clamps MaxCol()+1 and MaxRow()+1 into 0..kGridSide, reads image.Cell(layer, col, row), and skips code 0. The scene file's copy calls draw(code, col*w, row*h, w, h). The other file's copy calls draw(code, col, row, col*w, row*h), because GrassFrame needs the grid column and row. The richer form is the better shared signature, since it gives the grid column and row, which the scene file's form lacks. Callers that still want the cell size can read image.CellWidth() and CellHeight() themselves. I'll move that one version into a shared levels header and include it from both files, dropping both local templates.

The cost falls on the scene file. Every lambda it hands to ForEachCell has to move from (code, x, y, w, h) to (code, col, row, x, y). CountCells ignores everything but the code, so it only needs its parameter types changed to int, int, double, double. The draw routines in this file probably use the old x, y, w and h arguments, and I still need to go through each one to shift the pixel coordinates to the last two parameters and fetch the cell size from the image. A test should pin down that cell counts and drawn cell positions stay the same, including on a level whose MaxCol or MaxRow goes past kGridSide, so the clamping is covered.